PersistentRect::setValue reports success even when the stored object already holds "__origin" or "__size" as the wrong kind of value. The new origin or size is then written somewhere outside the object and silently lost. It should return true only when both were really written into the stored object.

Today setValue trusts whatever origin_ and size_ report. Those are the views the constructor got from getOrCreatePoint and getOrCreateSize on the dictionary view. If the adopted object already has a "__origin" or "__size" member of another kind, the view those calls hand back probably isn't attached to the object. Its own setValue succeeds, yet nothing lands in the stored rect. So each write has to be checked against the stored member under its key, and that check joins the result. The size write must still run even when the origin check fails, so both halves are attempted. The sibling artboard rect has the same flaw and needs the same treatment.

I'm also aligning the header with how PersistentPoint and PersistentSize are being reshaped. They hold plain pointers to their view and members, drop the PersistentFields base, and have an explicit destructor. So PersistentRect stores raw pointers too, and its destructor deletes size_, origin_ and then view_ in reverse order. The <memory> include then goes. The header comment now states that the return means both parts landed.

A test should store a rect whose "__origin" is, say, a number. It should check that setValue returns false, that the size is still written, and that the normal case returns true and round-trips through value().